When I open the dialog for a loop-matrix element or a branch current, nothing tells me which element I am defining. Once I start pressing buttons, I cannot see the sum I have built so far or which sign the next term will take. Signs act as a state, and the last press wins, so a stray minus is easy to miss until the main window shows it. Each dialog should name its element in the title, show the definition growing as I press, and show the sign that the next term will get.

Today MatrixElementDialog is built from the branch count alone, and BranchCurrentDialog from the loop count alone. Neither knows which element it edits, so neither can name it. The sign behaviour works: OnMinus sets the sign for the next term, a later sign press overrides it, and Entry() gives back the text, such as "Z1－Z2Z3", and the marks array. But all of that stays internal until the dialog closes. From inside the dialog the user cannot check what they have typed.

The caller already has the missing facts. MainWindow::OnMatrixButton has j and k, and OnCurrentButton has b. So I am widening the constructors to MatrixElementDialog(j, k, branchCount) and BranchCurrentDialog(b, loopCount). I could set the title from the caller after construction, but then any code path that forgets to do so gets an unnamed dialog. Passing the element in makes naming part of building the dialog. It also lets the dialog put the element name at the front of its own running definition line.

The visible pieces are a window title, a definition line and a next-sign label. The matrix title reads "マトリクスの要素の入力　Z12", with a full-width space before the element name. The current title reads "ループ電流から枝路電流を求める　I03" for branch 3. The definition line prefixes the element and a full-width equals sign to the entry text, giving "Z12＝Z1－Z2Z3". The next-sign label reads "次の項：＋" or "次の項：－". Because signs are a state, the line has to show a pending sign even before any term follows it: "Z12＝Z1－" right after the minus. The label has to switch as soon as the sign is pressed, not when the next branch arrives.

Entry() must not change. Its text and marks still feed StoreMatrixElement and the caption face that OnMatrixButton sets even for a cancelled dialog. A lone "0" from the zero button must still produce marks with only index 0 set. The definition line is display only; I am not adding it to the stored text. The button visibility rules stay as they are. In a three-branch matrix dialog, BranchButton(3) and ZeroButton are visible and BranchButton(4) is not. In a two-loop current dialog, LoopButton(2) is visible and LoopButton(3) is not.

Every construction site changes along with the dialogs: the main window handlers and every test that builds a dialog. In the definition-commands test, Calculate now opens a question, probably about the entered circuit. That test has to answer "入力どおり計算" through user.Answering and then check that no other message appeared. The error-path tests elsewhere get the same treatment. I should look for any other direct Calculate call that now meets that prompt.

The tests should pin the matrix title, and the next-sign label after a branch press and after a minus. They should pin the definition line with the trailing pending sign and again after two more branches. The existing Entry text and marks checks stay, so the display work is shown to leave the data alone. For the current dialog, the test should pin the title for branch 3 next to the existing button-visibility and marks-size checks.